When a file save fails, users today get a generic "could not write" message that never gives the cause. The system's reason (disk full, read-only filesystem, no permission) should be shown. Tests need to fake each of these causes, not only a plain failure, so the reason shown can be checked.

The test helper WriteBlock installs WriteFailHook as a predicate that is true for one path. WriteFileAtomic and WriteFileNew then fail there "as on a full disk", with no cause attached. Now the save paths report a FileFault and show it in the message. Tests for the options file at quit, palette and stock exports, and editor saves need to pick the errno the write fails with. So the hook should return an int instead of a bool: 0 when the path is not blocked, otherwise the errno to fail with. WriteBlock takes that errno as an optional second argument. It defaults to ENOSPC, so existing uses keep their full-disk meaning and now expect the NoSpace text. The helper header needs <cerrno> for the default.

I keep the lambda's capture-by-value of the path and add err beside it. The destructor still lifts the hook. The declaration of WriteFailHook in the binary-io header has to change to match the int return, and the write code has to turn the errno into a fault. That mapping still needs a look. Tests should pin down that EROFS reads as ReadOnly, EACCES as NoPermission and ENOSPC as NoSpace. EIO stands for a cause with no specific text.